Some texts in the window contain runs of blanks with other controls, such as input boxes, placed over them. Today every blank in such a text is drawn at one shared width, chosen so that no word is hidden. Because that width applies to the whole text, a unit like "PX" can end up far from the box it belongs to. Blank runs with no control over them also get stretched or squeezed. Each covered run should instead leave its words a steady, small clearance from the box beside them. Uncovered runs should look normal, and the text should still end within its label.

Right now `SpacedLabel` and `SpacedCheckBox` each keep a single `m_blankWidth`. `fitAround` gets it from `fitting_blank_width`, which looks for the blank width that keeps the words clear of every cover and inside [`start`, `end`) by the widest margin. When several widths are equally good, it picks the one nearest the font's own blank. `word_spans` then places the words with that one width, and painting follows those positions. Every blank in the text gets the same width, whether or not a control lies over it.

That shared width causes the trouble. The covered runs differ in length and lie under controls of different widths, so one width cannot place each word sensibly. Pushing the margin as wide as possible moves the words after a box as far from it as the rest of the text allows. So a unit that should sit just after its box drifts away from it. The uncovered runs change width as well, which makes ordinary spacing look odd.

I will fit each covered run on its own. `fitted_word_spans` takes the covers, one per longest blank run, ordered left to right. It returns the word spans directly instead of a width. All words get one common clearance from the covers beside them. That clearance is the widest that fits, up to a few pixels, and the words after a cover start exactly that far after it. This way "PX" reads together with its box. Runs that no control covers keep the font's blank width. They are narrowed, at most to half of it, only where the clearance needs room before `end`. Storing the spans instead of a width means `m_fitted` replaces `m_blankWidth`. An empty list means "not fitted yet", so painting can fall back to the font's own layout. `word_spans` no longer needs a blank-width argument, and `wordSpans()` replaces `blankWidth()` on both classes. Callers of `blankWidth` and of the old `word_spans` signature, probably in the window code and its tests, still need a look. The paint code has to draw each word at its fitted span instead of widening the blanks.

Some cases need care. A text may have more blank runs than covers, so only the longest runs are matched to covers. If even half-width free runs leave no room, the clearance has to shrink. The header's parenthetical already explains why QFont's word spacing can't do this. It widens a whole run once and does nothing after Chinese characters, so the fitting has to measure each run itself.

The layout test becomes "words stand clear of the boxes over their blank runs". For each covered text, it should check that every word's clearance from each cover is positive and equal across the covers. The test file uses 4 pixels for the clearance a word should keep from a box beside it. The test should also check that the last word ends by the label's end.